Temporary files that writers and copiers leave behind after a kill or crash are recognized only by the process number in their name. In a folder shared by several computers (a network folder for the ISO images, the images folder, a DICOMDIR's folder), or one reached from a container, a process number from one machine, boot or PID namespace says nothing about another. Cleanup can then delete a file that another computer's process is still writing. It should remove only this computer's leftovers: those from earlier boots, and those of processes in this process table that no longer run.

Today a temporary file is named ".kx-PID-N.tmp". RemoveStaleTemporaryFiles deletes any such file whose process no longer runs, and it learns the PID through IsTemporaryFileName's optional out-parameter. Once several machines, boots or PID namespaces write into one folder, the PID alone cannot show whether the file is stale. A live writer on another host looks dead here, and after a reboot a recycled PID makes a dead writer look alive. The name has to carry more of the writer's identity.

I plan to add a TemporaryFileOwner with a sanitized host, a computer hash, a boot hash, the PID namespace inode, and the PID, and to name files ".kx-HOST-COMPUTER-BOOT-PROCESSES-PID-N.tmp". The computer hash mixes the machine id with the host name, because the machine id can be empty or cloned. The host stays readable in the name as well. I considered a lock file or an owner record beside each temporary file, but the name already travels with the file and nothing extra can go stale.

ThisProcessOwner, TemporaryFileName and TemporaryFileOwnerOf replace the pid out-parameter. IsTemporaryFileName becomes a plain yes/no. Parsing has to keep accepting names that dcmmkdir extends with ".tmp", and it has to accept the earlier ".kx-PID-N.tmp" form with an empty Computer. Those older files and files from other computers or other namespaces are kept, since their writers may be active. A file from this computer but an earlier boot goes whatever its PID says. Malformed names are not temporary files: wrong hex lengths, a dot in the host, a non-numeric PID. Tests should pin down the round trip, the dcmmkdir suffix, rejected lookalikes, and each removal case in one folder. The archive test that builds ".kx-" names by hand has to use the new functions.